The chunked-scanning fuzzer exercises only references and tags. Droppable attributes and <meta> values are never switched on, so no check covers them. It also never compares the element each reference belongs to, and never checks when a tag is reported. A scanner bug that only appears when input is split across chunk boundaries could therefore go unnoticed in any of these areas. I want the fuzzer to let its input switch drop reporting on and off. It should also check that elements match between whole and chunked scans, that dropping behaves the same in both, and that no tag is reported before its closing '>'.

The fuzzer reads two option bytes. The first selects CSS or HTML, tag reporting, the hold capacity and the output buffer size. Only the low four bits of the second byte are used, as a count of chunk sizes. The fuzzer scans the text once whole and once in chunks. It checks that the unchanged output matches the text, and compares the references and tags. It then scans twice more with a replacement string and compares those outputs. The scan driver probably supports drop reporting, the element of each reference, and a record of whether every tag came after its '>'. The fuzzer exercises none of them.

The free bit 4 of the second byte is the cheapest place for a drops flag. It does not disturb the existing option layout or the cut count. I pass the flag to all four scan_in_chunks calls. The replacement scans keep tags off explicitly and pass drops through. With drops on, the replaced output then covers attributes being dropped as well as references being rewritten. The whole-versus-chunked comparison is the oracle for both.

I only need plain equality on whole.elements and chunked.elements, so a bare fuzz_fail message is enough. I don't need check_same's per-item detail, which also depends on the element type. For tag timing I require tags_after_gt to hold for both the whole scan and the chunked scan. The whole scan matters too, because a scanner that reports early would do so even without cuts. The header comment has to describe the new bit and the new checks. It should note that the droppable attribute is dropped in the replaced output, and that every tag is reported after its '>'.

Edge cases: the check that unchanged output equals the text stays as it is. I assume, without having checked, that reporting drops without replacing anything still writes the text back untouched. If that is wrong, the fuzzer will fail at once, which is a quick way to find out. Probably worth looking at are the declaration-state handling after "<!" and the unquoted-value path in write_replacement. Both are nearby in the scanner and writer, and both now get more coverage once drops are on. No unit test is needed here; the fuzzer invariants are the test.